Several source files have lines long enough that they wrap or scroll in ordinary editors and side-by-side review. Examples include long constructor signatures, single-line `if` statements that end in `return fail(...)`, long `printf` argument lists and long `static_cast` expressions. The layout is also uneven: some short `if`/`else` chains share one line with their bodies, while similar code elsewhere is split. I want these files brought to one consistent line width and brace-less statement layout. Behaviour must not change at all. Keeping the layout uniform keeps future reviews focused on real edits instead of wrapping noise.

In the stream writer, the problem is purely visual. The `ClipStreamWriter` constructor puts its whole parameter list and all three member initialisers on two very long lines. `extendTo`, `write` and `finish` each have an `if (file_.seek(...) < 0) return fail("cannot seek in");` crammed onto one line. The `chunk` computation in `write` nests `static_cast` around `std::min<std::uint64_t>` on one line. None of this is wrong, but it is hard to read in a diff. The same pattern shows up in the raw clip reader, the dark-clip search, the clip packer and the scene generator, so I will treat them together rather than fix one file and leave the rest inconsistent.

I will follow whatever wrapping the project's formatter produces rather than hand-wrapping. That way the result is reproducible and the next edit does not reflow it again. Concretely:
- parameter lists break after a comma and align under the open parenthesis;
- constructor initialisers go one per line after the colon;
- a long `if` moves its body to an indented next line without adding braces;
- long initialisers break after `=` with a continuation indent.

The one-line `if`/`else if`/`else` chain in `packFrame` gets each body on its own line, which matches the statement style used elsewhere.

The edge case to watch is not changing semantics while reflowing. Every `return fail(...)` must stay attached to the same condition. The `std::min<std::uint64_t>` and `static_cast` nesting must keep the same argument order. `printf` format strings and their arguments must keep the same order and count. No control-flow token may move into or out of a dangling `if`. In `packFrame` in particular, the `else` branches have to stay paired with the right `if`. I also will not touch string contents such as "cannot seek in" or the trailer messages.

There is nothing functional to test. The meaningful checks are these:
- the project still compiles cleanly;
- the existing tests still pass unchanged;
- running the formatter over these files reports no further changes.

That last check is what keeps the layout stable over time. If there is a formatting check in the build, it probably needs a look to make sure these files are covered by it.